The small-matrix inverse routine `small_dgetri`, which builds the inverse from an LU factorisation and its pivot indices, is slower than it should be on a hot path. The 6×6 case in particular is called very often and dominates the time. The routine should run faster, especially at size 6. It must still return exactly what it returns today: n+1 when n exceeds the small limit, the index of the first zero diagonal when the factor is singular, and 0 with the inverse written in place on success.

Right now `small_dgetri` rejects n above `small_limit` and scans the diagonal for an exact zero. Then, for each column of the identity, it applies the recorded row swaps and does a forward solve with the unit-lower factor and a back solve with the upper factor. Every access to the factors goes through the `at` lambda, which recomputes `(i-1) + (j-1)*lda` on the caller's strided matrix. The back solve divides by `at(i,i)` once per row per column, so there are n² divisions for n pivots. The loops are row-oriented: the inner loop walks along a row of the column-major factor, so memory access is strided. The size is only known at run time, so the compiler cannot unroll anything.

My plan is to copy the factors once into a local `lu[small_limit][small_limit]` array stored column by column. I precompute `rdiag` reciprocals of the diagonal and rewrite both triangular solves column-oriented, so each inner loop runs contiguously down one column of `lu` with a fixed multiplier `b[k]`. The body goes into a template `inverse_from_factors<N>`. When N is positive, n is a compile-time constant, so the loops have fixed trip counts and can be unrolled. `small_dgetri` picks `N=6` for n equal to 6 and `N=0` (runtime n) otherwise. I am not writing separate specialisations for every size: 6 is the case that matters, and the generic path covers the rest with the same code.

Behaviour must stay the same. The zero-diagonal check still runs before any reciprocal, so `rdiag` never divides by zero, and it still returns the 1-based index. The pivot application keeps LAPACK's 1-based `ipiv` and applies the swaps in order. Copying into local storage before writing back means the in-place result is unaffected by the caller's `lda`. Multiplying by a reciprocal instead of dividing can change the last bit of some entries, so exact bitwise equality with the old output is not guaranteed. For n equal to 0 all loops are empty and the result is 0, as before. Stack use grows to roughly two small_limit² arrays, which is fine for a small limit.

Tests should factor a set of random well-conditioned matrices at sizes 1 through `small_limit`, with 6 included explicitly and lda larger than n. They should check that A times the inverse is close to the identity within a tolerance rather than comparing bits. They should also check the singular-factor return index, the n+1 return past the limit, and that entries outside the leading n×n block stay untouched.